When I point at a dot in the preview, I can't tell where its bit sits in the data file. I have to count lines and items by hand to find the byte I want to check or fix. I want the tool to name the dot's line, item (both counted from 1, as an editor shows them), bit and byte value. I also want to go from a line, item and bit back to the dot.

The data file module knows how a picture becomes lines of items, kItemsPerLine to a line. Nothing maps a single dot to its place in that stream, so I put the mapping here, next to the code that lays out the file, and not in the preview. Dot (x, y) is bit x mod 8 of stream byte (y * width + x) / 8. The line is that byte divided by kItemsPerLine, plus one, and the item is the remainder, plus one. Going back, the byte index splits by width / 8 bytes per row. I work in 64-bit because y * width can overflow 32 bits on large pictures. Width must be a multiple of 8, and the caller keeps x in range. The description reuses hexByte with a trailing "H" so it reads like the file.

The preview side has to take the byte value from the plotted row and return nothing when the group isn't wholly plotted. Tests should pin places both ways at width 240: (0,0), (239,0) giving line 4 item 6 bit 7, a second row that starts mid-line, an inner dot, and the last dot (239,127) at line 480. They should also pin the exact message text.